The figure cells of the invoice window and the discount box disagree with the rest of the program. A Dis% over 100 is cut silently: typing 125 leaves 12 and the user is never told. Figures grouped with commas, such as 1,250.5 or 1,00,000.00, are not accepted in the cells as real figures. Decimals past what the books keep are not trimmed to the books' precision. On Linux the Delete key does nothing in filtered boxes. An out-of-range Dis% should be refused with a message when the cell is left, and a save should stop there, so a wrong percentage is never stored.

Today the invoice grid's figure cells judge each key as it is typed. For Dis% that means a key that would carry the figure past 100 is dropped without a word: "125" typed comes out as "12", and "100.5" edited comes out as "100.". A paste or menu insert of 150 or 100.5 is refused whole and leaves the cell empty, again with no message. A user who mistypes a discount gets a different figure from the one they meant and no sign that anything changed. What I want is the rule the program's other figure boxes are moving to. A change that no figure could ever have is refused with a beep. An unfinished or out-of-range text stays in the cell until the cell is left, and then "Dis% can not be more than 100." is shown and the cell is emptied.

The second problem is the Delete key. On X11 the desktop sends Delete with text U+007F. The key filter in the entry habits looked only at the text length, the control-code range and the modifiers, so it judged Delete as a typed character and dropped it. My tests never caught this because QTest::keyClick with Key_Delete does not send what the desktop sends. So I am moving the test's typeKeys helper to desktopKey for Backspace, Delete and Home. It comes from the shared text-box test support, and the entry-habits tests use it too. Then a row like "dis% 101, Home Delete" proves the key really reaches the cell and leaves "01".

Grouped figures come next. A grid cell keeps its figure ungrouped, so "1,250.5" pasted into Rate should be stored and shown as 1250.5. Taxable "1,00,000.00" from the menu should become "100000.00". Extra decimals should be trimmed to what the books keep: four for a rate, so 33.33355 becomes 33.3335, and two for an amount, so 100.555 becomes 100.55. The discount box, which is not a cell, still refuses a badly grouped "1,00" when it is left. It names the text and the two groupings it does accept, and keeps its previous 0.5.

Saving with a refused figure needs its own path. If the cell still holds 125 and the user presses Alt+S or clicks Save, the refusal must win. The message appears exactly once, nothing is written to Vouchers, the editor closes and the cell is left empty. The test checks the prompt list once with QTRY_COMPARE, waits briefly and checks it again, so a second message arriving late would fail. It also returns early, so the normal "no print" answer is never queued. Emptying CGST% and saving should still save without a message, since an empty cell is a zero and not a refusal.

For the test data I am adding a "said" column, empty where no message is expected, and the final prompt check compares against it. I am also adding edge rows. Exactly 100 is kept. "20" followed by Home and "1" gives 120, which must be refused on leaving even though each key alone was harmless. Every leaving route gets covered: Enter, Tab, a click, another cell, Alt+S and a Save click. The old rows keep their expected values except the Dis% ones whose meaning changes.

The totals check still runs after every row that is not a refused save. That is how I make sure a refused or trimmed figure never leaves the invoice totals out of step with the lines.